Pushing a large record onto a spool list is slow today. Every record goes through the server-side script that also appends its size entry, so a big record gets copied into the script's memory and out again, which costs the server about as much time as storing it. Large records should be stored without that overhead. Behaviour must stay the same: the size entry is kept beside the list, the length is returned, and a key that holds no list raises SpoolError for RPUSH while its sizes key stays untouched.

Right now push_record sends one EVAL of kPushScript, labelled as RPUSH, with the record and its four-byte size entry as arguments. The script pushes the record and appends the size, and it resets the sizes key when the list length is 1 but the sizes string holds more than this one entry. The cost sits in passing the record as a script argument. I'll keep that path for records below ScanWindows::kLargeRecord, the threshold the scan code already uses for large records. At or above it, I'll send a MULTI transaction: a plain RPUSH of the record, then a small script that only handles the size entry. That script reads LLEN, appends, and resets the sizes key when the length is 1, so it carries over the old rule for a list removed from outside whose sizes were left behind. I could have sent the RPUSH on its own and then the script, but the transaction keeps both steps atomic, as the single script did.

The edge case is a key holding a string. RPUSH inside the transaction returns WRONGTYPE, and the script's LLEN fails too, so nothing gets appended. I have to check replies.front() for an error and throw SpoolError with command "RPUSH" and the error text. The test should run both sizes through the same cases: the sizes key's contents, reset after DEL, WRONGTYPE in the reason, no id_sizes:RUN8 created, and the client still usable after the error reply.